Project files can describe solar and wind resources and PV, wind, diesel, battery and converter components. There is no way to describe a river site or a small run-of-river hydro plant. Users with a stream on site cannot save such a project, reload it, or have it searched. The project file should be able to hold a monthly hydro resource and a hydro plant with costs, lifetime, design-flow share, efficiency and candidate sizes. These must survive a save-and-load round trip. Older project files without hydro must still load unchanged.

Right now parseProject reads the top-level solar and wind sections and the fixed set of component objects. Each Reader is closed with finish(), so an unexpected key is probably rejected. serializeProject writes those same sections back. Nothing in either direction knows about hydro. The model and simulation side are gaining a HydroResource, a HydroData plant and a per-hour hydroAvailable series, but the project can't supply them until the file format carries them.

For the resource I follow the wind pattern and use a top-level "hydro" object. It holds twelve monthly powers in kW, read with fixed<12>, each bounded between 0 and HydroResource::kMaxHydroKw, then converted to floats and passed through SetMonthlyPower. For the plant I add "hydro" inside "components". It has name, the three cost fields, lifetime from 1 to 100, design_flow_percent and efficiency_percent each from 1 to 100, and sizes_kw capped at the same kMaxHydroKw. Tying the size cap to the resource cap keeps candidate sizes on the same scale as the flows. Both sections stay optional, guarded by has() and for the resource also by isNull(). That way files written before hydro parse exactly as before and leave d.hydro and d.hydroPlant empty. I'm not making them required with defaults, because a made-up default plant would silently add hydro to old projects.

Serialising needs care around null. Wind always writes either an object or null. For hydro, writing null every time would change every old project on its next save. So I write the resource when it exists, write null only when a plant exists without a resource, and otherwise write nothing. That null case keeps "plant but no resource" explicit in the file and parses back to the same state. The plant is written only when present. Monthly values go through clean() like the other float arrays.

The edge cases are the partial states: a resource without a plant, a plant without a resource, and null hydro. The summary page already has messages for both partial cases, so the parser must keep them distinct and not reject either. The floats must match after a round trip.

A test should pin down a full round trip of both sections with every field preserved. It should check that an old-style file with no hydro loads with both optionals empty and serialises back with no "hydro" keys. It should check that a plant-only project writes "hydro": null and reloads the same way. It should also check that a month value above kMaxHydroKw, a design-flow percent of 0, or an unknown key inside either hydro object is rejected.